When a non-list-source cList control refills its rows while the list box is visible, the box flickers and slows down. It updates its scroll bar and repaints once per row. The refill should appear as a single clean update with the selection already applied.

Right now, when the model is not a list source, the refill builds m_Rows and sends LB_RESETCONTENT. It then sends LB_ADDSTRING once per row and finishes with ApplySelection. A visible list box handles each of those messages on its own, so it adjusts its scroll bar and repaints every time. With many rows that means visible flicker and wasted work. I'll turn redraw off with WM_SETREDRAW FALSE before the reset and turn it back on afterwards. I also want ApplySelection inside that window so the selection change doesn't cause an extra repaint. Re-enabling redraw doesn't repaint the control by itself, so I'll follow it with InvalidateRect that erases the background.

The list-source path is left alone, and it still just calls ApplySelection. A test should confirm that the row strings and the selection are correct after a refill. It should also confirm that redraw is enabled again afterwards.